The preview pane under each operation window says nothing about the tool. When a program cuts full circles, such as holes, grooves or threads, the operator cannot see what diameter the tool actually sweeps or what hole or boss remains. When the tool table has no diameter for a tool, or no radius for a D register used under G41/G42, the drawing silently shows the programmed path, and nothing explains why. Nothing in the pane leads to the tool table either. A program that never ends also gets a misleading cycle time. The summary should report all of this and give a direct way to fill in the missing tool data.

Today showSummary builds its text from the check result. It gives a cycle time from s.cycleSeconds at the default rapid rate, then blocks, deepest Z, tools and diagnostic counts. It adds a note when fewer moves are drawn than were executed, and one when the program did not end. The summary now carries more: a list of CircleCut entries for full turns when the table knows the tool, the D registers used under compensation that have no radius, and an endless flag set when the run stops at the block limit. The result also holds the ToolTable of the run. None of this reaches the operator yet.

The cycle time is the simplest part. When s.endless is set, the seconds only measure time up to the limit. So I replace the estimate with a plain "加工时间未知（程序不会结束）" and keep the existing wording otherwise. The "没有正常结束" note still follows separately, driven by s.ended, as before.

I put the tool lines in a separate private method, toolText, so showSummary stays readable. For each circle I print the centre, the tool diameter and the swept inner–outer diameters. When finishedDiameter() has a value, I add either the hole wall or the boss outside, according to toolInside. A drilled pattern can give dozens of circles, so I show at most four and then a "……共 N 处圆" count instead of flooding the label. After that comes one line naming every used tool whose r.tools.diameter is empty, saying the swept range is not drawn. Then comes one line naming the registers without a radius, saying the picture is the programmed path and not the tool centre. Both lines join the names with "、". Numbers go through formatShort with three decimals so they match the rest of the summary's style.

For the way to the table, I consider only telling the operator to use the main window's new tool table button. But the preview is where the problem shows up, so a button right under the summary is better. The pane should not know about MainWindow or ToolTableWindow. So the button only emits a new toolTableRequested signal. OperationWindow presumably forwards it, and MainWindow connects that to showToolTable, which already raises an existing window rather than opening a second one. The button should appear only when data is missing. A small lacksToolData helper checks the same two conditions as the text, and showSummary sets visibility at its top, before the early return, so that with no check the button is hidden. I give it an object name so the screenshot and UI tests can find it.

Edge cases: toolsUsed may contain tools that the table knows, and those must not be listed. Exactly four circles must show no count line, while five must show four lines and "共 5 处圆". When the table changes, MainWindow refreshes each open preview, so the button should disappear and the circle lines appear without reopening anything. That depends on refreshPreview rerunning the check and calling showSummary, which I still need to confirm.

A test should pin the endless wording, the circle cap, the missing-tool and missing-register lines, and the button's visibility toggling as table data is added. It should also check that clicking the button emits toolTableRequested.